The level checker's bots misread a paused board. A popup on a game screen pauses the board the same way a win does, so a bot can take the pause for a win and stop early, or keep playing moves underneath the popup. I want the bots to sit quietly through any pause, making no moves and not ending the run, and then carry on and finish normally once play resumes. This matters because the checker is meant to play levels as the real game starts them, popups included.

The bot player today is probably fine only because it drives a bare board that nothing pauses except its own win, so "paused" and "won" may well be treated as the same thing. That breaks once levels are played the way the map starts them, through the loading screen into the game scene, where a screen can put up a popup and pause the board. That is why the loop is becoming reusable: `runGame` becomes public and takes a general `FrameDriver` in place of a `ScriptRunner`, and `startLevel` becomes a public static, so a tool's player can drive the real game. In the player itself I want a pause to mean "wait": `afterUpdate` keeps returning true, no move is chosen, and the end of play is decided by the board's real outcome rather than by its pause flag. I still need to check which win and loss signals the board exposes that hold apart from pausing.

The test should show both halves. It sets the fixed delta time from `SimulationOptions`, loads the `wonByOneSwap` level into a plain `Board`, builds a greedy `BotPlayer` and pauses the board. For 300 frames `afterUpdate` must keep returning true and the move count must stay at 0. After unpausing, the loop runs until the player reports it is done, and the result must be won with exactly one move. That count proves nothing was played or queued during the pause.